The main window class TFrm_Q7_Manager carries everything about the phonebook page directly: the trees, rebuilding them, the tree editor, the popup menu, the undo history and taking in a freshly read store. That makes the window a grab bag, and it couples tests and tools to its internals. The phonebook page's state and behaviour should sit together as one page that the window owns and hands out. The new-entry dialog tests should reach the trees and the rebuild through that page, not the window. Everything they check must behave exactly as before.

Today the new-entry dialog tests ask the window itself for the phonebook state. They call trees() to get the PhonebookTrees and look at phonebookRoot(), phonebookNode(510) and the sorted entry names. They call rebuildTrees() after they fill the store by hand, so the tree shows the seeded records before the dialog creates more. Those calls tie the test to members that belong to the phonebook page and not to the window as a whole. Once the page is its own object and the window gives access to it, the old window-level accessors go away, and every caller has to go through phonebookPage().

The fix in this file is mechanical. trees() becomes phonebookPage().trees(), and rebuildTrees() becomes phonebookPage().rebuildTrees(). Calls that still belong to the window stay as they are: recordStore(), hasUnsavedEdits(), close(). The record store stays reachable from the window, so the store comparisons and the store.field checks need no change. I keep the page accessor returning a reference, since the tests bind PhonebookTrees& trees to it.

The same move reaches other callers. The edit-menu tests now use phonebookMenu(), treeEditor(), takeStore() and the undo action, which moves under history(). The language-marker tests call PU_Menu_TelefonbuchPopup, and the accessibility tests and the timing tool also need updating. I still need to check any callers of these accessors beyond the ones I have already found. The assertions do not change, so the tests pin down that behaviour holds across the move. A closed dialog leaves the root with zero children and no unsaved edits. A created entry appears under record 510 with its name. New entries sort among the seeded ones, with the right image for handset memory versus SIM. Entries created and written out show up as "Carla" and "Jörg" after the round trip.